The tests for creating a new, empty table file (with or without a password) need to read and write raw file bytes, just as this test file already does. Its two small file helpers are private to it, so every new test would need its own copy. One shared copy should serve all tests.

This test file defines FileBytes and WriteFile in its anonymous namespace. FileBytes returns a file's whole contents, or an empty QByteArray if the file cannot be opened. WriteFile writes bytes and checks the open and the byte count with QVERIFY and QCOMPARE. TRuduvTable is gaining a static WriteNewTableFile that writes a table with the given fields and no records, replacing the target file the way a save does. Its tests will probably compare file bytes too, so copying the helpers again would let the copies drift apart.

I will move both helpers into a shared testing header, in a talvesco::testing namespace, and pull them in here with using-declarations. The call sites in this file then stay unchanged. Because WriteFile relies on QVERIFY, it has to stay a void function, and the header needs QtTest available. The other local helpers, such as Utf16 and kSampleFields, are used only here, so they stay. The existing tests should pass exactly as before. The new tests should check that a file written with a password differs from one written without, and that the password does not remain in the session.